Today the trace viewer and the sender work only through objects named in the "Global\" namespace. A standard user is not allowed to create objects there, so for that user the viewer cannot set up its queue and tracing silently does nothing. The viewer and the sender should still find each other when the user is not elevated. When an elevated viewer could create its objects globally, a standard sender should still connect to it.

All the shared names in this header (the map, the queue mutex, the queue, flush and start events) are hard-coded "Global\..." strings. The viewer's queue creates all of them but the start event under that name (it only opens the start event), and the sender opens or makes them under that name. Creating a new object in Global needs a privilege that a standard user lacks, so the viewer's create fails. I don't want to keep a second set of constants for Local. Instead I'll declare an ordered list of namespaces, Global first and then Local, plus one helper that takes one of the existing "Global\" names and gives it back in the requested namespace. Global comes first, so an elevated viewer is still preferred. A name that does not start with "Global\" is returned unchanged.

Both sides then loop over that list. The viewer tries Global and falls back to Local, but it does not fall back if it finds that another viewer already exists. The sender remembers which namespace it connected in. AnswerLaunch has to set the start event in whichever namespace the sender created it. The test should cover three cases: both sides may create global objects, both are standard users, and an elevated viewer with a standard sender. In each case, the mapping must exist in exactly one namespace and the traces must arrive.